Tests that start a program each build its environment by hand, pointing its settings and data directories at the test's temporary folder. The same three variable settings are written out more than once, so they can drift apart. That would let a run touch the user's real settings or data. Every launched program should get the same private setup from one place.

Right now `NotesExportFaults::environment` copies the system environment and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS to "config", "data" and "system" under `work`. Only then does it add NI_FILE_FAULT when a fault is asked for. The `TestHome` class in another test repeats those same three inserts in its constructor. The test support header already has a scoped helper that sets config and data for the current process. There is nothing comparable for a child process, which is why each test writes its own copy.

I'll put one function in test support next to `ScopedEnvironment`. It takes a `TempDir` and returns the system environment with the three directories set under it. Both callers will start from that and add only their own extras: the fault variable here, and OSTREL_STANDIN_LOG in `TestHome`. That header needs a QProcessEnvironment include.

I'm not reusing `ScopedEnvironment`, because that changes this process's own environment. A child only needs the values passed to it. The existing fault tests should keep passing unchanged. That shows the launched programs still read only below the temporary folder, and that the fault variable is still added on top.